The replay reader trusts any stopped_at number in a file's header. A damaged value, such as a stray digit, makes a replay that would not end for days, and nothing reports it. The reader should refuse a stopped_at that lies more than an hour of ticks past the last entry, or past the start when the file has no entries. The problem should name the stopped_at line and its text, and give the last entry's tick so the caller can say what went wrong. Ctrl+R reset entries in the form the recorder writes should also be read directly, not left to the framework.

Today take_line parses the stopped_at header with last_word_number and only keeps the value and has_stopped_at. It does not remember which line the value came from or what that line said. By the time the whole file is read and sorted in replay_reader_run, there is nothing left to report against. So I will keep the line number and a copy of its text in the reader (stopped_at_line, stopped_at_text). After sort_store, I compare stopped_at with the tick of the last stored entry. The check has to run after sorting, because store.ticks.back() is only the latest tick once the entries are in order. When there are no entries, the baseline is tick -1, the earliest tick any entry carries. The limit is 60*60*60 ticks, an hour at 60 per second. The check is "more than", so exactly an hour past is still accepted. The failure reports the line and text through fail, and puts the last tick in offset, the same way other problems carry a number there.

The Ruby side needs a new kind, :stopped_at_late, and its doc comment should say the number is the last entry's tick. The limit and the first tick should be exposed as constants so messages can quote them.

I am also handling resets. I add a ctrl_r_reset name index. read_value stops limiting symbols to the first value, so a reset's kind (:next_tick or :now) parses as a symbol. read_reset_entry accepts only the exact six-part recorder form and leaves any other form to the framework. Tests should pin these cases: 216300 after tick 300 is fine, 216301 fails on line 2 with 300, and a huge value without entries fails with -1. Many resets should read without hitting the limit on lines left to the framework.